AutoLISP routines that ask how a selection set was built get nothing back: (ssnamex ss [index]) is not available, so ported code that checks whether an entity was picked or windowed, or that reads the pick point or the window's corners, fails. We want ssnamex to behave as users expect. For each member, or only the one at the given index, it should report how that member was selected (pick, window, crossing, fence, or not specifically) together with its pick point or the corners of its polygon. It should return nil for a bad set or an index out of range.

Today the selection-set builtins here cover ssadd, ssdel, ssmemb and friends, but nothing answers how a member got into the set. The set machinery is also missing what ssnamex would need. SelectionSets::create records only the member names, and the selection code takes the ids a query or pick returns and passes them on without any trace of the mode or the points. So the work starts below the Lisp layer. SelectionSet needs a per-member SelectionDetail holding a "how" code and a list of world points. create takes those details by position and stores them only for the first occurrence of a name. The selection context notes each id's first detail, with a window expanded to its four corners so a box reads like a polygon.

In the builtin I take the set, resolve an optional index, and build one entry per member. A member with no detail, or with how 0, gives (0 ename 0). I read the SelectionDetail comment as saying how 0 covers ALL, X, last, previous and handles, and a null detail covers anything added through ssadd. A pick with how 1 gives (1 ename 0 (0 pt)). Windows, crossings and fences refer to a polygon by a negative id. Members found by the same polygon should share an id, so I de-duplicate by comparing point vectors and number them -1, -2 and so on. After the member entries I append one list per polygon: its id, then each corner as (0 pt). I considered keying polygons by pointer, but each member's detail is a separate copy, so comparing contents is what actually merges them.

Edge cases. A nil index means "all", as if no index were given. A negative index, or one at or past the member count, returns nil. I check the index as a double before casting, so the cast never sees a negative or huge value. A pick detail with an empty point list falls into the polygon branch instead of indexing past the end. The detail lookup has to return nullptr for a name that was removed from the set, even if a stale entry remains in the map. Repeats allowed by create all share the first detail, because setDetail runs only when none exists yet.

Tests should cover the following. A pick reports 1 and the pick point. A window reports 2 and four corners under -1. Two members from one crossing share a single polygon entry. Mixed modes get distinct ids. Members added with ssadd or "ALL" show (0 ename 0). Indexing returns a single-member list, and an out-of-range index gives nil.